The condition tests check expected message IDs as bare numbers, 467 and 466. Readers can't tell which error each one stands for, and a renumbering of messages would break the tests silently. The expectations should name the messages they check, the way other test files are starting to.

In the Conditions test `EveryTextBeginningWithIfIsAnExpression`, each case carries an expected message ID. "iffy.dat" expects 467, since it is parsed as the expression "fy.dat". The unclosed "if defined(CLIENT" expects 466. Nothing in the test says what those numbers mean. Nearby test files are already swapping literal IDs for named constants such as `MSG_NO_SHORT_NAME`, `MSG_REG_OPEN` and `MSG_CFG_INCLUDE_DEPTH`. I want this file to match.

I'll use `MSG_EXPR_BAD_COMPARISON` for the "iffy.dat" case and `MSG_EXPR_UNBALANCED` for the missing parenthesis. I still need to check that these constants exist, that they hold 467 and 466, and that the header is visible to this test, probably through the shared test include. The 0 entries mean "no message" and stay as they are. The test should keep pinning the exact message each malformed condition reports, now by name.